Platform differences between Windows and the other desktops are scattered as preprocessor branches through the shell code: opening a URL, choosing SDL video drivers, theme following. That makes the frame and window code hard to read and hard to extend to another platform. Each of these should be a single platform-neutral call, with no change in behaviour.

Right now open_requested_urls branches on _WIN32. On Windows it hands the URL to SDL_OpenURL. Elsewhere it looks up xdg-open with find_on_path and launches it through start_program with ctx.child_environment(), so the opener gets the environment the program started with rather than ours. That branch is also why this file conditionally includes the child-process header. The window setup and the SDL hints have the same kind of #if blocks. I'm moving each platform decision behind small shell/desktop and shell/system_theme interfaces, and the URL opener becomes open_url(url, environment).

The loop then includes only the desktop header and calls open_url for each request. I'm passing the child environment through even though the Windows path ignores it. That keeps the signature the same on every platform instead of pushing a platform check back into the callers.

Failures stay unreported, as before. A missing xdg-open still has to be a quiet no-op.

Elsewhere, set_hints takes its driver list from the desktop module, and the window options ask whether to follow the system theme by default. tune_software_renderer comes out of that file too, so I still need to check where the LP_NUM_THREADS setting ends up and that its caller is updated.

A test should pin down that the non-Windows open_url starts xdg-open with the given environment and does nothing when xdg-open can't be found.